When a font download is stopped part-way, the memo only says "Stopped by the user. (flash address N)". That hides the real consequence: the printer's font library is now partly erased or written and stays broken. The message should say this and tell the user to run the download again.

In FontDownload, the cancelled lambda checks StopAsked. When a stop is asked, it records the index in out.failed_address and writes to the memo the generic FLASH_CANCELLED text with " (flash address N)" glued on. That text is shared with other flows and reads as harmless. For fonts it is not harmless: whatever was erased or written so far leaves the library incomplete until the download runs again. So I want a font-specific message key, FONT_STOPPED, whose default text names the address and states the consequence. I will place the address through a {address} field with FillFields, from core/message_text.h, instead of concatenating. That way translations can put the number wherever their grammar needs it. I do not reword the shared FLASH_CANCELLED text, because the other flows still use it.

out.failed_address must keep being set as before. The existing window test that stops a download waiting on a silent printer must change to expect the full new sentence with address 4096. That test probably should also check that the progress bar is back at 0 afterwards.